The simulated host world used by the plug-in tests only gives its objects the Windows host's shape. On macOS the plug-in reads the host's objects in place, at offsets that depend on the API level. Those reads include a file's identifier and path, a layout's or script's key record, identifier and owning file, and whether the running script is paused. Against the simulated world they find nothing useful, so the macOS code paths cannot be tested. Files, layouts, scripts and the script runtime should carry the macOS host's fields at the right places for the current level.

Today the world builds files in AddFile, members in AddMember and the runtime in SetRunning, and fills only their portable fields: path, name, index and key, script, parameter and paused. SetApiLevel re-lays out window models and nothing else. The plug-in is moving toward reading fields directly on macOS. IsRuntimePaused is described as read from the runtime's paused field there, and the catalog-based GetDatabase and GetFileUser helpers in the layout and script imps are going away. So the simulated objects need bytes where the macOS host would have them.

Those places vary with the API level, so I'll take every offset from fmapi::mac::HostFieldOffset rather than hard-code any. The structs gain raw, pointer-aligned byte areas: macHead and macPathHolder on DBFileUser, macObject on CatalogMember, and macHead on ScriptRuntimeBase. A small PutMac helper memcpy's a value at the field's offset and skips the write when it would not fit in the buffer. That check keeps a level with a larger offset from writing past the area. Overlaying real C++ structs is not an option, because the layout differs per level.

For a file I clear both areas and write the record identifier into the head. The identifier is the file's position plus one, so the first file gets 1. The head also takes a pointer to the path holder, and inside the holder goes a universal path layout built from file.path.imp. One detail is subtle. The path's offset within the holder is packed and sits 4 bytes off a pointer boundary at some levels, yet host members take the path by reference. So I start the holder at macPathHolder plus that offset modulo alignof(void*). The path then lands on a pointer boundary, and the holder's usable size shrinks by the same amount. For a layout or script I write the key record pointer (member.key.bytes), the index as identifier, and the owning FMFileUser pointer, taken from catalog.file in AddMember.

The runtime head is cleared on every SetRunning. When the runtime is paused, I set a single byte to 1 at the kRuntimePaused offset. That byte serves both forms, a word or, at level 50 and below, a byte, because the rest of the area is zero. A static_assert checks that the buffer has room for WidenedOffset(16, 0) plus four bytes. This write has no runtime bounds check, so the offsets for the paused field need to stay inside that bound.

Objects can exist before the level is set, so SetApiLevel now walks files_ again. It re-lays out each file with the same index-plus-one identifier, then every member in its layouts.byIndex and scripts.byIndex. AddFile uses files_.size() + 1 before the push, which keeps the numbering consistent with that walk. The header holding these structs has to gain the buffers, and the file needs to include fmapi/mac_layout.h. The macOS imps that consume these fields are changing alongside this.

A test should cover several levels, including one at 50 or below and one where the path offset is misaligned. It should read each field back at HostFieldOffset: the file identifier, the path inside the holder being pointer-aligned with its record equal to the file's, and the member's key pointer, index and file pointer. It should check that changing the level moves the fields, and that pausing and then un-pausing a script sets and then clears the flag.